The emulated device that runs behind /dev/uhid in the test guest starts as the echo model unless --model is given, so guest tests exercise only the link and not the emulated firmware. The firmware model, with its settings text and any faults, should be what you get by default, and --model=echo should stay available for plain link checks.

Right now Options::model defaults to "echo". The header comment and usage() both list the choices as "echo|firmware", which reads as echo being primary. I want the firmware model, which is sim::EmulatedFirmware driven by the settings text including faults, to be the default. Then a bare invocation talks to something that behaves like the real device, and echo becomes the opt-in mode for checking only the link. I could leave the default alone and pass --model=firmware from every test script. That is easy to forget, though, and a forgotten flag would quietly fall back to echo. Changing the default is the smaller and more honest fix. The usage text and header should list "firmware|echo" and say what each model is.

This goes together with an ask subcommand in the probe. It writes one report, zero-padded to 64 bytes, and prints every reply that arrives within a window. That gives tests a way to see actual firmware responses and their lengths. Anything that relied on the implicit echo default probably needs --model=echo now, and those callers still need a look. A test should start the device with no --model and pin down that an ask reply comes from the firmware, not an echo of the input.